The single value frame's value can end up wider than the serial size it must be burned at. This happens when the size is made smaller after the value was typed, or when a project stores a value too big for its size. The entry should then stay exactly as the user typed or loaded it. Program Value should refuse it with the usual "Invalid entry for the value to be burned." message and send nothing to the device. A value that fits should still be burned unchanged. Quietly burning a narrowed number would put the wrong data on the target.

The single value frame has no size of its own. Its edit follows the serial size chosen in the serialize box, so picking 2 bytes there makes the value edit report 2 bytes. That leaves two ways for the text to be wider than the size. In the first, the user types a long value at 4 bytes and then shrinks the size. In the second, a project is loaded whose stored single value does not fit its stored size. In either case the edit and the burn path could narrow the number to fit. I want neither of them to do so. Whether they do today still needs a check against the edit's resize handling and the single-write request.

I want one rule for both cases. Changing the size leaves the text alone. The decision is made only when Program Value is clicked: if the entry does not fit, the run stops before the engine and one message box appears, starting with "Invalid entry for the value to be burned.". I prefer this to clamping or cutting the value at the moment the size changes, because a silent change to what the user entered is exactly the trap. It also matches what the serialize box is getting for its own serial, so the two panes behave alike. An empty entry after the size shrinks is invalid too and must be refused the same way, not burned as zero.

The tests go in the single value frame test, driven by data rows. One column sets hexadecimal or decimal. Another says whether the value is typed at 4 bytes before the size drops to 2, or loaded at 2 bytes. Rows that must be refused are 12345678 in hex, 99999 in decimal (above 65535), and the emptied entry. Rows that must go out as they are include 1234 in hex and 65535 in decimal, the largest two-byte decimal. For the typed case I drive the real size combo by setting its index and emitting activated. I then check that FlashData now holds size 2 and that the edit's bytes() is 2, so the test proves the shrink actually reached the value pane.

Where the write happens, I capture data.getSerial() in the engine's onWrite hook. The single value probably travels through the serial slot on its way to the engine. Comparing that capture to Int96(burned) needs core/Int96.h included. For refused rows I check that no engine call was made and that exactly one message box with the expected text appeared. For every row I assert at the end that the edit still shows the text exactly as it was typed or loaded.